A selected row in a tight list, as a desktop style draws it, still confuses text layout. The bar is only as high as the row, filled with a gentle gradient, and framed by a darker one-pixel rim, with the text reaching nearly from rim to rim. That rim can be read as ink, as a rule tying the row to its neighbours. The row's line image can also lose the tops of its capitals or carry parts of the bar along as ink.

Such a list should give three separate lines. The bar's line should read as dark text on white from top to bottom, with nothing of the bar around it marked as ink.

Today `normalized` picks each block's background as the histogram mode: it tracks the single most frequent grey value in the block through `best` and `bestCount`. That works for flat fills. A gradient bar spreads its fill over several neighbouring grey levels, though, and a block that straddles the bar, its rim and the white around it has no single dominant value that describes the bar. The rim is darker than both the fill and the white, so it probably comes through as a long dark stroke spanning the width. That stroke can join the rows above and below, or push the middle line's box past the bar. I want the block's background chosen so that a gradient fill counts as one background, not as a scatter of levels.

The line image has a second problem. When a line sits on a filled shape, the pixels at the shape's border are neither the fill nor the surroundings, so they look like ink. Widening or shrinking the crop is not a fix, because the text nearly touches the rim and a fixed margin would either clip capital tops or keep the border. So I am adding `shapeEdgeOf`. It floods from the surroundings outside the line, through values lying between the fill and the surroundings that are not the fill itself. It keeps out of the inner text rectangle. A rim darker or lighter than both stops the flood, as the fill does, so the flood cannot eat into the text. If the line covers the whole crop there is no outside to seed from, so the crop's border serves as the seed instead.

There are edge cases. Anti-aliased text pixels near the border must stay text. The inner rectangle excludes them, and the test on capital tops guards against losing them.

The test draws a 358-pixel-wide bar 15 pixels high with a slight blue gradient and a darker rim, with black rows above and below it and white text inside. It asserts exactly three lines: the first ends at or above the bar's top, the second lies inside the bar, and the third starts at or below the bar's bottom. It also checks that a strip along the rim's bottom row, starting at x 60, has no ink. It then asks `lineImage` for the middle line at its own size, expects scale 1.0, and expects more than 3 inked pixels in the first 12×3 of the text box. Finally, all ink must fall within the text box grown by one pixel.